The test sources cannot yet be built together in one combined translation unit. Several files define file-local helpers and constants under the same plain names (usage strings, file readers, CLI runners, flag constants), and they collide. This PDF-printing chart test is one of them. Every test should build cleanly either way and keep checking exactly what it checks today.

This test file has a file-local helper, pdfText, that runs pdftotext on the printed PDF and returns its text. The two printing tests use it to check that the last machine's row label, the 工程分類 line, and the on-screen rows appear in the output. An anonymous namespace only isolates a name within its own translation unit. Once test sources are merged, probably for a unity-style build, any other helper called pdfText in another test clashes with this one. The same problem is being fixed elsewhere: Usage becomes AnswerUsage, MergeUsage and ProcessAddUsage, and Live, NoMachine, fileBytes, runTool and the start date move into shared headers.

Where a helper is identical in every file, like fileBytes or runTool, moving it to a shared header is right. Here I don't assume the other PDF text helper behaves the same way, so I give this one a distinct name, pdfTextFolded, and keep its body as it is. I still need to compare it against any same-named helper; if they match, sharing one would be better. Both call sites must switch to the new name. The assertions stay untouched, so the test should pass in both separate and combined builds.